In a terminal wider than 223 columns, clicking far to the right does not select the row. Under xterm-256color, tmux-256color and screen, a click at column 250 on x.ext's row should select it, and Enter should then choose it. Wide terminals are common, so the whole row should respond to the mouse.

Curses reads the mouse as its terminal description says. Where kmous is the old X10 form "\033[M", each coordinate comes as a single byte offset by 32, so columns past roughly 223 cannot be encoded and the click is lost or misread. I intend to ask for SGR (1006) reporting with "\033[?1006h" when kmous is X10 and the description's XM does not already mention 1006. I will send it after curses has set its mouse mask and turn it off after endwin. The reset and resume strings used on signals also need it so that a suspend does not leave the terminal in SGR mode. I also put the 200 ms mouse interval in one named constant.

The tests run one scenario for each of xterm-256color, tmux-256color and screen, all in a wide terminal. Each one clicks column 250 on row 6, waits for "[x.ext", presses Enter and expects x.ext to be chosen. A second dialog is then escaped to make sure the terminal returns cleanly.